This test file's building-config and Lua-script constants use very generic names. When it is compiled together with other test sources, or alongside a shared helper that declares the same names, those names probably collide and the build breaks or becomes ambiguous. The constants should have names distinct to this end-of-level rescue test, with the fixture behaving exactly as before.

The fixture's SetUp clears g_endProbes and writes building_config.xml from kConfig. It writes the field model from field_test::FieldModel. For each of the two locations, kFifth and kPlain, it writes a scene with a field geometry and then the Lua script kScript. That script defines rescue_open, can_rescue and on_rescue, which report through probe. Names like kConfig and kScript are the kind other test files probably also define at file scope. If these sources share a translation unit, for example through unity or jumbo builds, or a common test header, the definitions clash. I still need to check which other files use those names.

The smallest fix is to rename both constants so they read as belonging to this end-game test, and to update the two places in SetUp that use them. I could wrap everything in a uniquely named namespace instead, but that touches more code than needed. The contents of the XML and Lua strings stay the same, so the assertions keep their meaning. No new test is needed. The existing fixture should build and pass the same way, including in a combined build with the other test files.